When the board runs an external tool through the interpreter, the child process does not learn which long-named upload it should treat as the current archive. The host's pinned DOS names should pass into the child's environment. That way the tool resolves the same file we do.

Today RunInterpreter hands the child either context.interpreter_environment or, when that is nullopt, our own environment, with no change to either. The DOS host now keeps pins, which fix DOS aliases to long host files. It reads them at startup from the variable named by DosPins::kVariable, but nothing writes them out for a spawned tool. A child started on an aliased upload could therefore resolve the alias to a different host file.

I want one place that builds a child's full environment from a base with a single variable replaced. It belongs beside SpawnRequest, since its environment field already has the "nullopt means ours" meaning. The helper takes the base, or environ when there is none, and drops every entry that starts with "NAME=". That stops any stale value from surviving. It then appends the new value only when that value is non-empty, so an empty pin set removes the variable entirely. A match on "NAME" without the "=" would wrongly drop variables that share a prefix. Tests should cover replacing an existing entry, removing it on an empty value, keeping similarly prefixed names, and falling back to environ.